Several NI test files each keep their own private copy of the same "read exactly n bytes from a socket, with a timeout" helper. The copies differ only in name and small details, so a fix or change has to be made in each one. The test code should have one shared helper that all of them use, so the tests behave the same way.

In this file, ReadAll loops until n bytes arrive. For each part it polls for POLLIN with a 10000 ms timeout. It returns false if poll returns zero or less, or if recv returns zero or less. Router uses it to read a 4-byte big-endian length and then the body, and clears the body if the second read fails. VersionPeer has a member Read that is the same. The fixture header has an inline ReadFull that takes uint8_t* and checks poll != 1. The logic is duplicated, and only small points like that check differ.

I'll move the helper into a shared support header, socket_read.h, as lktest::ReadFull. It takes void*, so callers passing &be or a char still compile. The fixture header re-exports it with a using-declaration, so its existing callers keep working without changes. Here I delete ReadAll, include the header, and switch the two calls in Router. The shared version still has to fail on timeout, on EOF (recv returning 0) and on error, so Router's empty-body path and VersionPeer's "read until close" still end. The zero-length case matters because body.size() can be 0: the loop should return true at once. A small test should check a short read across several sends, EOF partway through returning false, and n == 0.